Texture2D today is little more than a holder for a GL name and a pixel size. Nothing in it can create or fill a texture: no loading from decoded images, raw pixels, mipmap levels or platform-rendered text, no partial updates, no filtering or wrap control, and no record of content size, premultiplied alpha or an attached shader. Code built on it, such as sprite-sheet loading with nine-patch frames and the texture atlas, needs a real texture that can be created, configured and queried. The class should provide that, be shared by reference counting, and stay main-thread only.

Right now the class keeps `_name`, `_pixelsWide` and `_pixelsHigh` with getters, plus the static pixel-format table and the default alpha format. No public path sets them. Tests that need a texture with a real name reach into the protected field and call `GenTextures` themselves, and they delete the name in their own destructor. That was fine while only render-state binding was exercised. Sprite sheets and atlases need textures made from images, with known sizes and filtering, so the class has to own the whole life of the GL texture.

I'm declaring the usual set of entry points. There is `initWithData` for one level of raw pixels and `initWithMipmaps` for several levels, which fails if any level fails. Two `initWithImage` overloads come next: the one-argument form uses the default alpha format, and the other converts plain pixels to the requested format while compressed or multi-level images keep their own. `initWithString` goes through the platform rasteriser. `updateWithData` replaces a rectangle of level 0 and returns false when no GL texture exists. `initWithData` keeps a `contentSize` parameter, but the content size always equals the pixel size, so I document that the parameter is not read rather than pretend it matters. For filtering I add `TexParams` and `setTexParameters`, plus alias and anti-alias shortcuts that touch GL only when the setting actually changes, with linear filtering as the default. The query side covers the format, `_maxS`/`_maxT`, content size in pixels, content size in points (pixels over the director's scale factor), premultiplied alpha and mipmaps.

The texture now owns a GL name and one reference to a `GLProgram`, so I delete copying. A copy would double-delete the name or unbalance the program's reference count. `setGLProgram` retains the new program before releasing the old one, so setting the same program twice cannot drop it to zero in between. Nine-patch cap insets are needed by only a few textures, so I keep them behind a `unique_ptr` that stays null until the first `addSpriteFrameCapInset`. That makes `isContain9PatchInfo` a plain null check. `getSpriteFrameCapInset` returns a reference and is documented as valid only after that check returns true. A null sprite frame stands for the texture's own inset.

Some edge cases need care. `getBitsPerPixelForFormat` returns 0 for AUTO and NONE. `convertDataToFormat` returns either a fresh malloc'd block or the input pointer itself when no converter applies. Callers must compare pointers before freeing, and the return value says which format the output really holds. `getName` stays 0 until something is uploaded, so updating a texture that was never uploaded has to fail cleanly.

Other code has to follow. The render-state test's `NamedTexture` should stop generating its own name and instead upload a single white RGBA8888 pixel through `initWithData`, leaving deletion to the base class. The upload leaves the texture bound, so that test has to reset the 2D binding before it starts recording calls. Otherwise the bind it expects could be skipped as redundant. The sprite-frame cache, which builds frames from a texture and parses nine-patch marks, and the texture atlas, which keeps and binds a texture, both rely on this interface and probably need checking against it.

Tests should check the following. After `initWithData`, the pixel sizes, format, non-zero name and content size in pixels are correct. Bits per pixel are right for a few formats and 0 for AUTO. `setGLProgram` leaves the reference counts balanced when swapping programs and when setting the same one again. `convertDataToFormat` hands back the input pointer when no conversion applies. Cap insets come back per frame and for the null frame. The anti-alias setters are no-ops when the mode is unchanged and flip `isAntiAliasEnabled` otherwise.